The window lister, and the small X helpers around it, handle the window-manager hints (client lists, the WM check window, window names, PIDs, active-window and state requests) by hand. Each place interns its own atoms, often on every call, checks reply types and formats itself, and builds client messages byte by byte. This duplicates a standard that already has a common implementation and makes mistakes easy. I want all hint reads and requests to go through one shared, standard handling for Qt's connection. Listing windows must behave exactly as it does today: same order, titles, PIDs and fallbacks.

Today `WindowLister::prepare` interns eight atoms and refuses to work if any comes back as `XCB_NONE`. Six of them are EWMH names: `_NET_CLIENT_LIST_STACKING`, `_NET_CLIENT_LIST`, `_NET_SUPPORTING_WM_CHECK`, `_NET_WM_NAME`, `UTF8_STRING` and `_NET_WM_PID`. `list()` then asks for the root's check window and both client lists with raw `xcb_get_property`, capped at `kMaxClients`. `windowList` accepts a list only if it is typed `XCB_ATOM_WINDOW` with format 32, copies value-length/4 ids, and reverses them. The check window and the PID are read with `firstCardinal`, which is given the expected type. All of this repeats what xcb-ewmh already does, and the other helpers repeat it again.

The shared `X11` struct is about to carry a screen number and an `xcb_ewmh_connection_t*` that is interned once per connection. `qtX11` will return nothing when those atoms can't be interned. Given that, the lister should stop interning EWMH atoms of its own. Only `COMPOUND_TEXT` and `WM_STATE` fall outside xcb-ewmh's set, so `Atoms` shrinks to those two and `prepare` keeps a copy of `x.ewmh`. `prepare` is already keyed on `preparedFor_ == x.connection`, and the ewmh handle is tied to that same connection, so caching it beside the atoms is consistent.

For the requests I use the library's own getters. The check window uses `xcb_ewmh_get_supporting_wm_check` on the root and on the check window itself. Both client lists use the getters that take `x->screen`, so `kMaxClients` goes away and the library picks the length. The PID uses `xcb_ewmh_get_wm_pid`. `_NET_WM_NAME` stays a plain `xcb_get_property`, because I need its `bytes_after` and the `kNetNameLongs` cap, but it now takes its atoms from `ewmh_`. `titleOf` compares against `ewmh_->UTF8_STRING`.

Parsing is where I have to be careful with ownership. `xcb_ewmh_get_windows_from_reply` only points into the reply it is given. I keep collecting through `collectProperty` into a `PropertyReply`, copy the ids out, and let the unique_ptr free the reply. Calling the matching wipe function as well would free it twice. For the check window, a small `windowOf` helper wraps `xcb_ewmh_get_window_from_reply` and returns `std::nullopt` for a null or rejected reply. That keeps the comparison against `checkWindow` the same optional-vs-optional test as before. The PID reply can be null, so it needs a guard before `xcb_ewmh_get_wm_pid_from_reply`. The local-machine test, the nonzero test and the `<= INT_MAX` bound all stay. I still need to confirm that the library's from-reply helpers reject wrong types and formats just as the hand-written checks did.

Outside this file, the header's `Atoms` loses six members and the class gains the `ewmh_` member. `sendToWindowManager` can go entirely, since the active-window and wm-state requests now come from xcb-ewmh, and each of those call sites must flush. `firstCardinal` probably still has other users, such as `WM_STATE`, so I leave it in place.

Tests should pin down that the stacking list still comes back topmost first and that a wrongly typed client list gives an empty list. They should cover a mismatched or missing self-reference on the check window falling back to root children, and a title taken from `_NET_WM_NAME` only when it is typed UTF8_STRING and non-empty. For PIDs, a declared PID should be used only for local windows, only when nonzero and only when it fits an int.